The change and ensemble commands accept only NetCDF grid outputs. Yet grid --geotiff writes each class variable as a GeoTIFF, and users who keep only those maps (or get them from others) cannot compare two of them or combine several into an ensemble. Both commands should accept such a GeoTIFF in place of a .nc output, and their help text should say so.

Today the CLI setup for change declares "before" and "after" as grid outputs (.nc), and ensemble's "members" as two or more .nc outputs on one grid. The options only check that the file exists, so the limit really lies in the reader: openAll builds each GridOutputFile from the path alone, and that class only understands NetCDF. The fix belongs in the reader. GridOutputFile learns to open a .tif or .tiff as one class variable, with its axes taken from the geotransform and its class names taken from the band's category names. Then change and ensemble work on it with no new option, and RequireSameGrid still compares the grids.

A GeoTIFF keeps the class names, while NetCDF keeps flag words. So openAll has to pass in a way to turn names into words, FlagWords, the same way the grid command does it. Otherwise a .tif and a .nc of the same run would not line up. The help strings in this file should tell users that a GeoTIFF written by grid --geotiff is accepted. Tests should pin down these cases: a GeoTIFF compared with the NetCDF from the same run gives no change, a multi-band file is rejected, a file with no .aux.xml (so no category names) is rejected, and a map that is not north-up or is projected is rejected.